When a crop list asks for a rectangle that reaches past what a page currently shows, the page is cropped only to the part it already shows. There is no way to add white margins around a page. I want a job option that lets such a page grow to the full rectangle, with blank margins. Whatever the page's old crop box hid in those new margins must not come back into view. The copy should say it was written whole because margins were added, and the output should report what was removed from the margins.

Today `ApplyCropList` takes the list, the document and the media-box setting, and each page is cropped through `CropBoxFor`. That function clips the wanted rectangle to the visible box, so a rectangle larger than the page simply loses its excess. The crop side now gains an `addMargins` argument. With it, a page that has a single rectangle reaching past its visible box by more than the rounding allowance is listed in `report.grown`, with its old visible box and the box it grows to. For now its crop box stays at what the rectangle holds of it, and `whyWhole` is set. My job in this file is to pass `job.addMargins` through and to give the grown pages their new shape when the copy is written.

Growing a page is not just a matter of writing a bigger crop box. Content that the old crop box hid, but that lies inside the media box, would reappear in the margins. I already have a path that removes hidden content: `WriteWithoutHidden`, which works on `WriteCroppedCopy`. So I send the copy there whenever `report.grown` is non-empty, not only when `removeHidden` is set.

When hidden content is meant to be kept, the removal must touch only the new margins. Before writing the cropped copy, I record each page's own crop box, or its absence. I then set each grown page's crop box to its old visible box and every other page's crop box to its media box, when that is a rectangle, so nothing else is removed. After the cleaned copy is reopened, I restore the recorded crop boxes, or remove the key where a page had none. When `removeHidden` is set I skip this, since the crop boxes from `ApplyCropList` are already what removal should honour. I match pages by index between the two documents, which assumes the rendering pass keeps page order; that probably holds, but it is worth a look.

Each grown page then gets `/CropBox` set to the grown box. Its `/MediaBox` becomes the union of the old media box and the grown box, so the untouched area of the page stays addressable. It becomes exactly the grown box when hidden content is removed or when `job.mediaBox` is set. Its content is wrapped in a clip to the old visible box, so nothing draws into the margins. For the wrapping I reuse the save/restore balancing from `TurnPage`, factored into `WrapPageContents`, so stray `Q` operators in the content cannot escape the clip.

Other pieces follow from this. Picture cutting applies only when hidden content is removed, because otherwise pictures on ordinary pages would be cut to crop boxes the user did not ask to enforce. `RecordWhole` now uses `wholeKind`, not a fixed `HiddenRemoved`. In `Plan`, `MarginsAdded` takes priority over the left-out and straightened kinds. The summary line begins "removed from the margins added: " instead of "removed outside the crops: " when only margins drove the removal. The edge cases are pages whose grown size would pass `kLargestPage`, pages with several rectangles, and direct page objects; the crop side warns about the first and ignores the other two.

A test should pin down several things. A single-page document whose crop hides text should grow, and the text under the new margins should be gone while text in the old view stays. The media box should be the union, or the grown box under the media-box option. Pages that do not grow should keep their original crop boxes, or lack one as before. The recorded reason should be `MarginsAdded`. An oversized rectangle should produce the warning and a plain crop.